Every UI test fixture that starts a TOrvaProgram repeats the same setup before it does anything else. It resets the program settings, points dataDir at the temp directory, passes "nosplash", wires in the scripted dialogs and turns off autostart. That block is copied into many files and can drift apart. Give the tests one shared way to get a quiet, test-ready program configuration.

In this meter-window fixture, the constructor builds ProgramOptions by hand. It assigns ProgramSettings() = Settings(), sets o.dataDir to dir.path(), sets arguments to {"nosplash"} and o.dialogs to &dialogs, then sets o.autostart = false much further down, after the mib agent. The journey, menu, program, hints, D-Bus meter and live main-window tests carry the same block, sometimes in a different order. If a new default ever has to be quieted for tests, each copy has to be found and edited. I want a single helper in a test header that takes the data directory and the scripted dialogs and returns the baseline options, including the settings reset and autostart = false.

Each fixture then sets only what is its own: sound, clock, timers, network, dialup, statistics, launcher and the ProcMibAgent tree. The settings reset must still happen before TOrvaProgram is constructed. That holds if the helper performs it, since the helper is called at the point where the options are first built. Every fixture here, and the other fixtures like it, switches to the helper. The existing tests themselves pin the behaviour: they must still start without a splash screen or autostart and still run against the temp directory.